Cancelling a flatting run does not take effect promptly. Once the spreading of flat colours across a large image has started, it runs to the end even though a cancel has been asked for, so the user waits for work they have already abandoned. The stage should notice a cancel soon after it is requested, stop, and report the cancellation instead of returning a finished image.

Right now spreadFlats hands rows to RowSpreader::run. That happens either in a single call over the whole height, or in two bands, one on a worker std::thread and one on the calling thread, which are joined at the end. run loops over every row calling spreadRow and has no exit. A long image therefore finishes spreading regardless of a cancel. I'll include the project's Cancellation header. In run, I'll poll cancelRequested() every sixteen rows, when y & 15 is zero, and return early. Only a flag is read per row, so the polling costs little.

I don't want to throw from run itself, because the bottom band runs on a std::thread. An exception leaving that thread would call terminate, and throwing from the top band before join would destroy a joinable thread. So each band just stops quietly, and spreadFlats calls throwIfCancelled() after the single-thread call and after worker.join(). The image is left partly spread at that point. That seems acceptable only because the caller gets an exception rather than a result. A test should set the cancel flag before spreading and check that spreadFlats throws in both the one-thread and two-thread paths. It should also check that output is unchanged when no cancel is requested.